The start of a shell collection (DC S) decides where to begin: after the last reflection of a stopped collection of the same crystal, data file and parameters, or at the start of the first shell, with a message saying why the stopped one is not resumed. That decision is tangled into the long INTALL body with a local resume-file path, which makes it hard to follow and test. I want it to stand on its own. The resume file path should live in the shared work state for the whole collection. A stopped shell outside the requested list should be reported as a collection of other parameters.

INTALL opens the data file and then inline works out the resume point. It builds a CollectionKey from the path and starts from the in-memory `progress`. When a data file is given, it instead reads the resume file named by `resume_file_name(path)` and derives the point with `point_from_file`. It compares keys, checks that the stopped shell is among `shells`, and prints the reason when it will not resume. It then resets the journal and point if needed, stores the journal and path in `work`, seeds `progress` and calls `journal_stretch`. The path is kept in a local, `resume_path`, which the end of INTALL uses to remove the resume file. All of this sits among the scan setup, so the rule for where a collection starts is buried.

I am moving that block into a helper in the anonymous namespace, next to `why_not_resumed`. It takes the path, the data file contents and the shell list, and returns the stopped point, with a `resume` flag as an out parameter. The helper assigns `work.resume_path` before reading, empty when there is no path. The cleanup at the end of INTALL then reads `work.resume_path` rather than a local. That keeps one source for the path during the collection. I keep `work.shell_collection` and the `Followed` guard in INTALL, because they belong to the lifetime of this one DC S, not to choosing where it starts.

The old message logic is awkward. When the keys matched but the shell was not in the list, it passed `other_parameters` to `why_not_resumed`. When the keys did not match, it passed the real mismatch even if the shell was also missing. I am making the shell check override `match` outright: a stopped shell outside the requested shells counts as other parameters, whatever the key comparison said. So a stopped collection of another crystal, whose shell also falls outside the list, now reports other parameters. I accept that as the stated rule, and it is worth confirming that nobody depends on the old wording in that combined case.

Edge cases. With an empty path, `stopped` stays the in-memory `progress` and no file is read. With a path but no readable resume file, `stopped` is reset to an invalid point, so the collection starts fresh without a message. When not resuming, the journal and point are cleared and the shell is set to `shells.front()`, so the shell list must not be empty, as before. `progress` is then marked valid with the new key. `journal_stretch` gets the starting shell either way.

A test should cover four cases: resuming when key and shell match; a fresh start, with the other-parameters message, when the key matches but the shell is not requested; the plain mismatch messages for other crystal or file; and the resume file being removed at the normal end through `work.resume_path`. Any other code that touches `work.resume_path` during the collection probably wants a look now that it is set earlier.